Rewriting a large file cannot be watched or stopped today. The caller gets no progress report. The output can run far ahead of the disk, so a progress bar would not say what is really done. A rewrite that fails late, or is stopped, can also hang while the system frees a big temporary file. I want progress reports and a way to stop. A stop should fail cleanly, leave the original file untouched and return promptly.

This file holds the thin system-call layer. It already has StartWriteback, which is a fire-and-forget sync_file_range hint. Nothing here waits for a range to reach the disk, so the rewriter can only keep handing data on with no bound on how far it runs ahead. I'll add AwaitWriteback. It calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER and goes through Checked, so a failure throws. The sink then waits on the range that is some steps behind, not on everything written so far. I prefer this to calling fsync at each step: it bounds the lag without stalling a disk that keeps up. I also move RequireRegular into this file and its header so other callers can share it. It keeps the same EISDIR/ENOTSUP mapping.

Discard covers the slow path. Closing the last handle on a large, now-unlinked temporary file makes the kernel free its blocks, and that can take a noticeable time. Discard does the close on a detached std::thread. If creating the thread throws std::system_error, it closes inline, so it stays noexcept. The caller must remove the name before discarding. Tests should check that progress totals match and grow steadily, that a stop yields ECANCELED and leaves the original file with no leftovers, and that output never runs far ahead of the disk and a failing wait surfaces as a failure.